The session has two separate paths for the same job. A single query goes through RunCmd and CancelCmd with one GUID. A pipelined batch goes through RunBatchCmd and CancelBatchCmd, which carry a shared QueryBatch object, and it has its own cancel handle and its own reply type. Every place that fails or ends queries has to handle both paths, and they can drift apart. I want a single query and a batch to be one kind of operation, submitted, answered and cancelled the same way, with one cancel handle.

Right now the command variant has seven alternatives. RunCmd carries one wire::Query and a oneshot for a QueryReply. RunBatchCmd carries a shared_ptr<QueryBatch>. CancelCmd carries one Guid, and CancelBatchCmd a weak_ptr<QueryBatch>. As a result, end_query in the core, answered_as_inherited in the handle code and idle_command each test for both run kinds. The first two also answer them differently: they build a MultiResult holding SessionEnded for a single query and call fail_open for a batch. CancelHandle and BatchCancel are near copies of each other. The shared QueryBatch object exists so a batch can be cancelled by its queries' state. It also drags in the query_batch.hpp header.

I plan to fold these together. RunCmd will hold Queries and a oneshot of Replies, and CancelCmd will hold Guids. The variant then drops to five alternatives. A free function answer(run, error, cause, status) will report one error for every query of a run, so the inherited-channel path and end_query each become one call. Cancel has a subtle edge. With a single query I still send the Cancel even if the table no longer holds it, because the server ignores a cancel for a finished query and a reply may already be on its way. With several queries I send a Cancel only for each query the table still holds unanswered, and none if the table no longer holds it. That is how the old CancelBatch behaved, and I'll write it on CancelCmd. command_text should keep the old trace names: Run/Cancel for one query, RunBatch/CancelBatch for more.

Other things have to change with this. CancelHandle will store Guids, BatchCancel goes away, and Submission takes over from DrivenSubmission. The core will answer a run with Write/WriteMore and more_frames instead of WriteBatch plus batch_frames. The batch tests have to pin several things down. One command registers all queries under tags that follow the counter. The first frames come back with the command and later ones come from more_frames. Replies come back in order. A cancel skips queries that are already answered. A lost connection answers every query.